When txctl's show, diff and export commands print to standard output and the write fails, the failure goes unnoticed. This happens with a full disk or a closed pipe. The command reports success and the output is truncated or lost. Scripts that depend on the exit status are misled. These commands should report the failure on standard error and exit with the error status.

This file has a local printOut helper that does an fwrite and an fflush on stdout and ignores both results. So runShow and runExport (when no output file is given) always return kExitOk after printing. runDiff prints one line at a time and returns kExitOk or kExitDiffers no matter what happened to the writes. The read command elsewhere has the same unchecked fwrite/fflush pair. A shared printOut in the common code, next to failWith, fits better than patching each copy. It should check that fwrite wrote every byte and that fflush returned 0, report "standard output: cannot write it (...)" with the errno text in the same one-line form as failWith, and return false. This file's private copy then goes away, and each caller turns false into kExitError.

In runDiff I stop at the first failed line. Writing more lines into a broken pipe gains nothing, and a failed write should not be masked by kExitDiffers. One catch: SIGPIPE may kill the process before fflush returns, so the error path may only be reachable where that signal is ignored; this probably needs a look. A test should redirect stdout to something that rejects writes, such as /dev/full, and confirm that show, diff and export each exit with kExitError and print the message.